The command-line help is hard-coded in English. This covers the description of the screenshot option, the description of the print switch and the name of the design parameter. The rest of the program is moving its user-visible text into the resource string table. These strings should come from that table too, so that the help can be translated along with everything else.

Today OnInitCmdLine registers three things on the wxCmdLineParser with literal English text. One is the "screenshot" option with a sentence about saving a PNG of the main window and quitting. Another is the "p" switch with "print the design and quit". The last is an optional string parameter named "design". These are exactly the strings the usage output prints. Other files are already switching to pelmar::LoadResourceString and pelmar::ResourceText from platform/StringTable.h, so I'll include that header and follow the same pattern. None of these strings needs substitution arguments, so plain LoadResourceString fits, using new ids 2745, 2746 and 2747.

The long name "screenshot" and the short name "p" are what users type, so they stay literal. The parameter name is only shown in help, so it can be localized. I still need to check that OnCmdLineParsed reads the parameter by position and not by the name "design". The string table also needs entries for the three ids. A test should show the help text is taken from those resources and that -p and --screenshot still parse.